The shared test helper that writes a unit file for a given side and weapon does not compile because of a syntax error. Every test that includes it fails to build. It should build again and produce exactly the same unit file text as intended.

`UnitFile` joins a header literal, the `side` name, a long run of CRLF-separated fields, the `weapon` name and a short tail. After the long middle literal there is a stray closing parenthesis that matches nothing, so the compiler rejects the return statement. Nothing that includes this header can build, including whatever uses `PrepareCombat`. The fix is to remove that parenthesis. I keep the same literal pieces in the same order, so the bytes produced do not change. I also rewrap the expression so the long literal starts a line of its own and is easier to check.

The chain must still start from the `std::string` temporary, so every `+` has a `std::string` on its left and never adds two `const char*` together. A good test compares `UnitFile` output for a known side and weapon byte for byte against the expected text, CRLFs included. The combat tests that depend on it should also build and run again.